The skin's colours are copied by hand into each window that paints with them. The main controls define their own band, rose, dark rose, time text and list text (one as a blue-green-red integer), and the small playlist, shuffle options and mini player each keep private copies of the same values. Nothing guarantees that they agree, and a skin tweak means hunting down every copy. Every window should take these colours from the one shared skin palette, and nothing on screen should change.

Right now the main controls file has its own block of colours in its anonymous namespace: kBand, kRose, kRoseDark, kTimeText, and kListText, which is stored as the integer 13421000 and turned into a QColor through controls::ColorFromBgr. LookOfList, LookOfText and the MainControls constructor use these to colour the lists, the time and mark labels, the PaintFrame and the CmdSearch box. The small playlist, the shuffle options and the mini player repeat the same values, sometimes as QColor and sometimes as blue-green-red integers. The shared skin palette header already has named colours for all of these, so the local copies are just duplicates that can drift apart.

So I'll include controls/skin_palette.h, delete the local block and the bgr_color.h include, and use the palette names in their place. kBand becomes palette::kField, kTimeText becomes palette::kCaption, kRoseDark and kRose map to the palette entries with the same names, and the list text becomes palette::kListText. The list's black background becomes palette::kList, which is black in the header. The time labels keep Qt::black, because no palette entry is meant for that. I could have redefined the local constants as aliases of the palette entries, but that keeps two names for one colour, which is the problem I'm trying to get rid of. Calling the palette directly makes clear that every window shares one source.

I need to confirm the values match exactly. 13421000 is 0xCCC9C8, and read as blue-green-red that gives RGB C8 C9 CC, which is what kListText and kCaption hold. 0x12 0x13 0x17 equals kField. For kRose, the header's value still needs a look, but it is probably B4 5D 62 as this file has it. In the mini player, 0x5A56AF read as BGR is AF 56 5A, which is kMiniStrip. 0xD2D2D2 is kMiniText, and 4210752 is 0x404040, which is kMiniThumb. The small playlist's 0x80 0 0 thumb is kListThumb. If any of these were off, a window would visibly change colour.

Inside SetColors and LookOfList, the local QPalette variable is called palette. Next to calls like controls::palette::kRose, that name reads as if it were the namespace, even though qualified lookup means there is no real clash. I'll rename it to colours so nobody misreads it. The small playlist, shuffle options and mini player each get the same swap, and the comment alignment in the header gets tidied. After that I'll search for any other ColorFromBgr users before deciding whether bgr_color.h is still needed anywhere.

A test should pin the palette entries to the old values: kListText equals ColorFromBgr(13421000), kMiniStrip equals ColorFromBgr(0x5A56AF), kMiniThumb equals ColorFromBgr(4210752), and kField equals 0x12 0x13 0x17. It should also check that after MainControls is built, the list's Highlight, the CmdSearch Base and the PaintFrame Window roles hold the same colours they held before.